ExtractNumber allocates a heap string on every call, sized to the whole input line, only to compact the characters that belong to a number. Scale lines are decoded constantly and are short. Parsing a typical line should not touch the heap at all.

Right now ExtractNumber builds a std::string of line.size() bytes up front. It writes every byte branch-free, advances the end only for characters marked in kKeptInNumber, then shrinks the string and hands it to ToLocalDecimalInPlace and ParseNumber. That first string is as long as the raw line, so it usually exceeds the small-string buffer and allocates, even though the kept digits are few.

I'll compact into a fixed 64-byte stack array instead. For lines longer than that I fall back to a heap string, because the loop writes every byte and needs room for the whole line. After compacting, I return early when size is zero. Otherwise I build kept from the compacted bytes. Kept text is usually short enough for the string's inline storage, so a normal line avoids allocation, though that depends on the library's SSO size. Tests should cover a line of exactly 64 bytes, a 65-byte line, an empty result, and separator handling, and check that the parsed values match the current results.